The test fixtures that build SQLite databases each carry their own copy of the same plumbing: error reporting, a wrapper that prepares an INSERT and binds optional integers and text (with NULL for empty values), and the steps for creating a fresh database file. The media library writer and the Photos writer have already drifted apart: different names, and only one can bind blobs. The WAL-file setup that imitates a device copy is also inline in one writer. I want one shared set of helpers that every fixture uses, so a fix or extension lands once and a new fixture does not copy it again.

Today the media library writer defines Fail, a TInsert class and a TDbFile class in its anonymous namespace. TInsert prepares a statement, binds parameters in order through Int, Text and Blob, and resets after each Run. TDbFile removes any old database, -wal, -shm and -journal files, opens with create, and turns synchronous off. The Photos writer has its own Fail plus TRowWriter, which does the same as TInsert but has no Blob. It also has free Exec and RemoveDbFiles functions. The optional aliases TOptInt and TOptText are declared in the media library header, and the Photos code reaches them from there.

The cause is plain copy and paste. Nothing about these helpers is specific to either schema, so I am moving them into a shared support header, support/SqliteRows.h. The media library header includes it in place of its own aliases, so TOptInt and TOptText still resolve wherever they are used now. The shared insert class keeps the name TInsert and keeps Blob, because the media library rows need it. The Photos writer then builds its statements with TInsert instead of TRowWriter. Its call chains stay the same, because the method names match.

I also want to pull the WAL trick out of WriteMediaLibrary. When rows are meant to stay in the -wal file, the writer runs a TRUNCATE checkpoint, sets the auto-checkpoint to 0, and asks for no checkpoint on close. After the database closes, it deletes the -shm file, because a device copy arrives without it, and throws if the -wal file has size zero. These steps fall into two groups. One works on the open connection, so it becomes a member, KeepRestInWal. The other must run only after the connection has closed, so it becomes a free function, FinishDeviceDbFiles(path, expectWal). A single call that did both would be wrong here: the -shm cleanup and the size check only mean something once the close has happened without a checkpoint. So in WriteMediaLibrary the finish call stays outside the block that owns the TDbFile.

One edge case is ordering inside KeepRestInWal. The checkpoint has to come first, so that everything committed so far lands in the main file. The auto-checkpoint and close-checkpoint settings must be in place before the second BEGIN, or the WAL rows could be folded back in. The NO_CKPT_ON_CLOSE config call should still throw through Fail if it fails. The -shm file must be removed even when no WAL rows were asked for, as happens now; only the size check depends on the flag. The Photos writer's use of its old Exec and RemoveDbFiles needs a look: it probably should open through TDbFile too, but I have to confirm it does not rely on different pragmas.

Another thing to keep is the tail of the Photos file's INSERT strings. Renaming TRowWriter to TInsert shortens the line but leaves the continuation indentation as it is. That is cosmetic, and the SQL text does not change.

The tests I need are the existing ones. They should produce byte-for-byte the same rows. The media library test with WAL rows should still find those rows only after the -wal file is replayed, and there should be no -shm file beside the database. The Photos fixtures should still return Z_PRIMARYKEY rows in the order written. A failing bind or a bad SQL string should still raise std::runtime_error with the SQLite message attached.